Callers that need to know where an object sits in a parameter package can only walk every item and resolve each object in turn, which takes linear time on large packages. A lookup by object ID is wanted that returns the first matching index in constant average time, including for objects that have since been freed, while small packages take no extra memory.

The package needs an object-ID to first-index map. Keying a std::unordered_map on VS_UUID requires a hash and an equality functor, and this shared header seems the natural place for them so that other containers can reuse them. The IDs are random, or a counter in their first word, so I fold the two 64-bit halves. I multiply the second half by a golden-ratio constant before the XOR, then mix once more with a multiply and a shift. That way a counter that varies only in the low bytes still spreads across buckets. I read the bytes with memcpy rather than a cast, which avoids alignment and aliasing trouble. That is why <cstring> is needed. Equality is a plain memcmp over the whole struct.

A std::hash specialization would also work, but named functors keep the choice explicit and local. The real work is in the package. The index has to stay in step with every append, replace, delete, clear and JSON read. Only packages of more than a few items keep an index at all. A test should check the result against a plain scan through random changes, including repeated members and an ID that belongs to a freed object.